In an MPI run with stepped dynamics and the Philox generator, rank 0 currently draws the whole starting gas and only then scatters it to the ranks as bricks. For large N, that means rank 0 must hold every particle's position and velocity at once, so the run can fail on memory before it starts. Yet each particle's Philox draws depend only on its number. For uniform-centre and lattice starts, no rank should ever hold more than its share. The start must stay exactly the one a single process draws: same particles, same drift and energy, summed in the same order.

Today the brick engine's only way in is ScatterFromRoot. Rank 0 holds X and V for the whole gas and hands them out a window of particles at a time. Each rank resizes its incoming buffer and appends the travellers it receives. The gas itself comes from DrawPhiloxStart on one process. It calls DrawPhiloxParticles, which writes straight into a GasState's X and V for all blocks and returns each block's velocity sum. So the full gas always exists on rank 0, even though a Philox draw for particle i needs only the key and i.

I want each rank to draw its own run of blocks and send each particle to its brick. Block boundaries matter because kSumBlock is the unit the single-process code sums in. I split the block range [0, blocks) evenly by rank, with b0 = blocks·rank/size and b1 likewise, and I cap the last particle at N. That lets DrawPhiloxParticles be reused, not copied. It has to take raw X and V pointers plus a block range, and index by i minus the range's first particle. DrawPhiloxStart then calls it with the whole range, so the single-process path is unchanged. Insertion starts are excluded, since inserting depends on neighbours. The caller's condition only allows Classic, Lattice, or Random with no radius.

Matching the single-process numbers is the subtle part. Floating-point sums depend on order, so I can't let each rank reduce locally and then MPI_Allreduce. Instead I gather every rank's per-block sums to rank 0 and add them in block order there. The drift P and both energies are built this way. Rank 0 then broadcasts the result so every rank uses the same P and the same temperature scale. The energy pass subtracts P first and then, if TemperatureScale asks for it, rescales and recomputes. Each time it sums per block in index order, as the existing code does.

Failure handling follows ScatterFromRoot's pattern. A bad_alloc must not leave the other ranks stuck in a collective. I wrap the allocation and draw, and later the bucketing by BrickOf, in Guarded. When a rank is broken, it still takes part in every gather, broadcast and exchange, but with zero sums and empty sends. The existing message says "out of memory during the step", which is wrong for a start. So Guarded gets an optional description, and both the scatter and the draw say "out of memory taking its share of the particles". X and V are released before ExchangeAll, so a rank never holds both its drawn run and its received bricks at the peak.

The rest of the work falls on the other side of the program. There needs to be a new order word telling follower ranks to draw, with the plan and the spec/seed broadcast as trivially copyable structs. A rank-0 entry point mirrors LeadBricks. ShareAmongRanks must skip when bricks already exist. The decision of when a start is drawn where held also lives there. I still need to check that StartSpec is trivially copyable and that MakeStartFrame takes only spec and p.

A test should run the same seed and parameters once single-process and once over several rank counts, including counts that don't divide the block count. After gathering, X and V must match bit for bit, and so must P and Ek. It should also check that a forced allocation failure on one rank reports the new message, with no rank left hanging.